When another writer holds the settings lock file for longer than we wait for it, a change a plugin saves has to be handled sensibly. Today that case has no clear outcome and no test. The change should not be lost and the save should not be reported as failed. It should be visible at once in this process. The settings file should be left alone while the lock is busy, and the change should be written out together with the next successful write.

The settings code guards each write to the settings file with a lock file next to it, the settings path plus ".lock". When another process holds that lock beyond our wait, the write cannot go ahead. I don't want an unbounded wait, because that blocks the host. Failing the free would leave the plugin with nothing it can do. Writing without the lock would race with the other process's merge, and a later write of its own could wipe out our key. So the sensible choice is to keep the change as pending in memory and return success. Later reads in this process then see the new value, and the next write that gets the lock merges the pending change in with whatever is on disk.

The pending state has to survive the free. Later creates in the same process must read through it. If the same key is set again before a write succeeds, the newest value should win. The next write has to apply the pending changes on top of the file as it stands then, so keys written by other processes survive, just as in the existing two-process test. The internal bookkeeping may change as part of this. One header probably no longer needs <map>, so that include goes.

The test writes First, then holds the lock file itself, opened with no sharing and delete-on-close. It then sets Second and checks three things: the free reports result=1, a fresh get returns value 2, and the file still has no "Second". After the handle is closed, a write of Third must leave all three qword lines in the file.